When the program saves a radio image under a file-size limit (as after "ulimit -f 20") and the new image is larger than the limit, the saving process should not be killed by the file-size signal. It should live to report the failure, leave the previous file untouched, and leave no stray files in the folder. Our interrupted-save tests cannot show this today, because they ignore that signal for the whole test process. A fresh program does not ignore it. The tests need to reproduce a freshly started program's conditions.

The interrupted-save test has a helper, withFileSizeLimit, that lowers RLIMIT_FSIZE, runs a save and restores the limit. Before any of that it calls std::signal(SIGXFSZ, SIG_IGN). That setting stays for the rest of the test process. So every save measured under a size limit runs with the signal already ignored, and the write simply fails with an error. A real user who starts the tool under a shell limit has SIGXFSZ at its default disposition, and the first write past the limit ends the process. There is no message, and possibly a half-written temporary file is left behind. The tests pass while the real case is untested.

I will stop ignoring the signal in the helper. Its comment will say plainly that SIGXFSZ keeps its default disposition and that the saving code must not let it arrive. The existing size-limit cases then exercise the real handling: if the save path does not guard against the signal, the test binary dies, which is the failure I want. The guarding itself belongs in the save path. It probably means ignoring SIGXFSZ around the write and restoring the previous disposition afterwards, but that code still needs a look. Setting it once at program start would be the alternative the old test suggested. That would only hide the problem in the same way, and it would change behaviour for anything else the process runs.

Relying only on the in-process helper is fragile, since another test could leave the disposition altered. So I am adding fileSizeLimitInAFreshProcess, which runs the save in a forked child. The child explicitly resets SIGXFSZ to SIG_DFL, sets the soft limit to 20 * 1024, and calls CloneFile::WriteCloneFile over an existing file. The test first checks that a new image is larger than 20 KiB, so the limit is really hit. The child reports the result's message and detail. It also checks afterwards whether SIGXFSZ is back at SIG_DFL, and appends " (SIGXFSZ left ignored)" if not. That pins down that the save restores the disposition rather than leaking the ignore.

In the parent I check four things. The child must have exited rather than died by a signal, and the failure message must name the signal number. The output must be exactly "File Open Error: File too large: " plus the path. The file must still hold the old contents. The directory, hidden entries included, must list only radio.R70, so no temporary file survives. The fork-and-collect helper is shared with the command-line tool test, so it lives in its own header.